The sound channel counts (15 static, 16 streaming) are written as separate literals in the player, the sound sets, the script commands and the image library. They can drift apart, so a change made in one place is silently missed in another. One shared definition is wanted.

Today TOggPlayer hard-codes kSlots as 16. TSSound and TDSound carry their own 16 and 15. Command files define private kEffectChannels and kStreamChannels, the script keeps kLastStreamChannel at 15, and the image library exports kDefaultStaticChannels and kDefaultStreamChannels. Clamps such as the "sw" swap use 0 to 15 literally. I want one small header that holds the static count and the stream count, so every user derives from it. Clamps then become kStreamChannels - 1 rather than a separate "last" constant. The comments that spell out "16 channels" or "channel 15" should refer to the header instead.

While I'm in the player header, I'm moving halfBytes_ ahead of the mutex. It is fixed at construction, so it can be set in the initializer list, and the constructor's buffer sizing then uses it. I'll also note that the mutex guards only the members after it. A test should check that the player's slot count and both sound sets' channel counts match the header, and that out-of-range swaps and waits still clamp to the last stream channel.